The main window's documents host cannot yet show a custom "no items" message in the property sheet editor, and it cannot enable or disable the Attributes menu. Document code needs both so that the editor pane and the menu bar stay in step with the current document.

Right now frmMainDocumentsHost forwards caption, view and recent-document calls to the window. For AddRecentDocument it updates the Recent command and then calls menuBarView()->Sync(). The host interface is gaining SetNoItemsMessage and SetAttributesMenuEnabled as overrides, so frmMainDocumentsHost has to implement both. The message goes straight to m_controls.psEditor->setNoItemsMessage, and that needs the PropertySheet header. The menu toggle goes through m_window.commands().Menus.SetAttributesEnabled, which is the same model the other command-state calls use. I am not poking the QAction directly, because the menu bar is a view that only picks up changes when it is synced.

Like AddRecentDocument, the menu toggle must call Sync() afterwards. Without it, a change to the enabled state would not show until some later refresh. The message setter needs no sync because the sheet owns its own text. A test should check that toggling the attributes state is reflected in the menu bar right away, and that the sheet shows the given text when it has no items.